After a sale is finished, the workspace only shows a message with a single "Fechar" button. The operator cannot print the receipt, emit the NFC-e, or send the document by WhatsApp from there, so a fiscal sale just waits in the fiscal queue. The hold-sale and resume-sale controls on the sale screen also do nothing yet. The operator needs a real completed-sale dialog with printing, emission and WhatsApp choices, and working held sales. These are everyday counter steps. Without them, receipts go unprinted and customers in line cannot be parked.

Today `onFinalize` builds one of three texts: receipt only, offline fiscal, or normal fiscal. It passes that text to `pdvAsk` with only a "Fechar" choice. A comment there says printing, emission and WhatsApp come later. In `PdvSalePage`, `onHoldSale` and `onResumeSale` just call `done()`. The workspace header already carries `_heldSaleId` and `_heldSaleBusy`, but nothing drives them.

I'll put a public `completedSaleDialog(number, receiptOnly, fiscalResult, offline, done)` on `AppWorkspaceState`. `onFinalize` then calls it with a null outcome. After an "emit" choice, the dialog shows a second time with the `NfceEmissionOutcome` from the emission, so authorised and rejected results get their own forms. Making it public, instead of keeping the logic inside the `onFinalize` lambda, lets the screenshot tool show each form directly for sale 42. It can pass made-up outcome statuses such as "autorizada" and "rejeitada". A forward declaration of `NfceEmissionOutcome` is enough in the header, because only a pointer is passed.

WhatsApp sending needs a context, the document kind and the sale number, and whatever does it lives outside this class. So I'll expose it as a settable `AfterSaleWhatsapp` function. It reports an optional error text. While it is unset, both WhatsApp buttons show disabled rather than failing when pressed. Printing goes through a `PdvPrintPort*` that the workspace does not own. When none is set, the system print dialog is used. Tests can hand in a sink, so the port must outlive the workspace.

The private helpers are `_printSale`, `_emitNfce`, `_chooseWaitingSale` and `_applyHeldSale`. `_printSale` takes a failure title and a raise flag so receipt and DANFE printing can share one path. For held sales, `_holdCurrentSale` and `_resumeWaitingSale` go through the suspended-sale service and guard on `_heldSaleBusy`. The sale page lambdas must still call `done` when the workspace pointer is gone.

Edge cases:
- Resuming with a non-empty cart. The screenshot tool holds the cart first so the list opens at once.
- A held sale with a client name but no client id.
- Offline fiscal sales, which should still only offer a non-fiscal receipt.

Tests should check each dialog form, and that holding empties the cart. They should also check that resuming restores the held lines and payment method, and that `done` runs exactly once after an emit and its second showing.